The database helper can only run a statement once per call. Loading a batch of rows therefore means preparing the same INSERT or UPDATE again for every row, which is slow and clutters the calling code. I want to hand over one SQL text and a list of rows of text parameters, with NULLs allowed, and have every row applied. Text must use the same Windows-1252 handling as queries, so that bulk-loaded data reads back unchanged. An empty list should do nothing.

The helper already wraps a Firebird attachment (m_att), a transaction (m_tra) and a status object (m_st), with check() turning errors into failures. Its query() method runs one statement with text parameters and decodes results as Windows-1252. Nothing lets a caller prepare once and execute many times, so a batch load costs one prepare per row. I will add a method that prepares with dialect 3 and PREPARE_PREFETCH_METADATA, then reuses the statement for every row.

I build the input metadata myself instead of taking the statement's own input metadata. Every parameter becomes a nullable varying text (SQL_VARYING + 1) of length 1024 in charset 53 (WIN1252). The server then does the conversion to the real column types, which matches how query() treats parameters as text. I compute offsets and null offsets once and reuse one message buffer. For each value I write the null flag, the 2-byte length and the bytes. The column count comes from the first row, so all rows need the same width. A null QByteArray gives a NULL with length 0. Values must fit within the declared 1024 bytes, and the length is stored as an unsigned short, so I need to check that callers stay under that limit. After each execute I call check() with the SQL text so the error names the statement. At the end I release the metadata and free the statement.

A test should insert several rows that include a NULL and a non-ASCII Windows-1252 character, then read them back through query() and compare. It should also confirm that an empty row list returns without touching the server.